The program can only be started as a windowed application, so there is no way to run its job from a script or scheduler without the main window appearing. Starting it with a command-line switch should run the job with no window at all.

Right now wWinMain goes straight into the try block: it calls vcl::Application->Initialize, sets MainFormOnTaskBar, then builds the main window and the database module and enters the message loop. Any error that escapes start-up goes to the last-resort box. Nothing looks at the arguments, so every launch is interactive. I want the command line parsed first, before anything creates a window. If the parsed command is anything other than the plain windowed one, control goes to a separate runner that returns the exit code directly. I keep this check outside the Application setup rather than adding a branch inside the try. Initializing the VCL application or creating the forms could already show or register UI, and the error path there shows a message box, which a headless run must not do.

The new header has to provide the argument retrieval, the parser, the command enumeration and the runner. The runner probably needs its own error handling, since it sits outside the existing try. Tests should check three things. With no arguments the parser yields the Window command. A recognised switch yields a non-window command. An unknown or malformed switch behaves predictably, probably as an error exit and not as a silent fall-through to the GUI.